When --wm-image names a file that exists and is not empty but is not a readable picture, the tool accepts it at startup. It should instead stop right away with "Invalid watermark image" and say that the image format is unsupported. Users then learn about a bad watermark before any conversion starts.

CheckWatermark checks the --wm-image file for size problems, so an empty file fails with "the file is empty". It then confirms that drawing is available through listing.NeedDrawing. After that it returns true without opening the picture. A file whose content is not an image, such as plain text saved as broken.png, gets past validation. It probably fails later, during conversion. I want the drawing backend to decode the file once at parameter time and report any problem as a string. An empty string means the picture is usable. This check goes after NeedDrawing, because decoding needs the drawing support that NeedDrawing confirms. Keeping the backend detail in the drawing-backend module keeps this file free of image-library code.

The failure reuses the existing "Invalid watermark image" heading and the listing.Written("--WM-IMAGE") prefix, so the message reads like the empty-file case. The parameter test should add a broken.png holding "not a picture" and expect exit code 1 with "--wm-image=broken.png: Unsupported image format". The helper must produce exactly that text. The existing empty-file case must keep passing.